Adding data sets from a MATLAB file has no upper limit. A wide array read as XY pairs or as "column 1 is X" adds one entry for every column or pair, which can be far more series than one output window holds. Importing should stop once the window is full. The user should get a single warning saying the maximum and how many data sets were left out, instead of an unbounded list.

Today AddMatDataSets reads the array and then, for XYPairs, loops over the columns two at a time calling array.NewDataSet for each pair. For Column1IsX it adds one entry per column after the first, and for Individually it adds the single chosen pair. Nothing checks entries.size(), so a 60-column array gives 30 pairs and a wider one gives more. I plan to cap the list at MaxMatEntries, which should match the number of series a window holds (25). Anything past the cap is counted, and one warning is shown after the whole choice has been processed. Warning once per choice rather than once per refused entry keeps a wide array from producing dozens of message boxes. When the cap is reached inside a loop, I add the remaining count in one step, (columns - c) / 2 for pairs and columns - c for Column1IsX, and then break. That keeps the count exact without calling NewDataSet on columns that will be dropped. An Individually choice made on a full list counts as one left out.

The test writes a 2-row, 60-column array, so it needs mat_file.h for WriteMatArray. It should check that XYPairs stops at 25 entries, that the last entry is "W :49 vs 50: Rows 1 to 2", and that the message says 5 were left out. A later Individually add must leave the size unchanged and report 1 left out.